When an event archive is imported, the reader only checks that some member's name matches the event header file name, ignoring case. An archive whose header member has different letter case, or whose header is cut short or unreadable, is accepted anyway. The new event then cannot be listed or opened. Such archives should be refused up front with the existing "no header" failure. An accepted header member should always end up under the exact name the event manager looks for.

Right now readArchive keeps a boolean header that turns true when foldCase(memberName) equals kEventHeaderFileName. It stores every member under windows1252ToUtf8(memberName). So a member named with different casing is accepted as the header but stored under its original spelling. Since the manager finds the event by the exact name, it probably misses it. Nothing also looks at the header's contents. A present but truncated or garbled header passes, and the import yields an event that can't be opened.

I'll make header an optional string_view over the member's bytes, bytes.substr(r.pos(), n), taken after the size is validated and before r.skip(n). For the header member I'll store the name as kEventHeaderFileName itself rather than the converted original. After the loop I'll reject with NoHeader if there is no header or if decodeCapcaleraProva on it isn't complete. Reusing that decoder means "whole header" is judged the same way the opening path probably judges it; a separate check here could drift from it. The view's lifetime is fine because it points into the input bytes. Duplicates by folded name are already rejected, so only one header can be captured.

Tests should cover a differently-cased header name being indexed under the canonical name. They should check that a truncated or incomplete header gives NoHeader, that a missing header still gives NoHeader, and that a valid archive is unchanged.